The test host acts out a scripted dialog session, but a test can only see which steps were refused. There is no way to inspect the dialog's state while the script runs, so intermediate states cannot be checked. Tests need a look at the dialog once it opens and after each step.

Right now `activate` installs a headless user that walks through `steps` and records a step in `refused_steps` when the dialog is closed or `take_step` fails. Nothing else about the dialog's state reaches the caller until `pi_activate` returns, and by then the dialog is gone. I want an optional callback of type `std::function` that gets the dialog handle, a step number and whether the step was taken. It fires once with step 0 when the dialog opens and then after each step, counting from 1. That needs an indexed loop in place of the range-for. Giving the parameter an empty default keeps every existing caller unchanged. The callback is skipped when it is empty.

A refused step still reports to the observer, with `taken` false, so the caller sees every step number. Alongside this I am adding a `set-text` step that sends WM_SETTEXT straight to the bias factor field. It lets a script put text in without typing. The parser and `format_step` need cases for it, and `parse_step` should take the text offset from the verb's length instead of searching for "type". A test should pin down three things: the observer sees step 0 and then 1..n in order, `taken` matches the refused list, and `set-text` round-trips through parse and format.